The periodic evaluation, which runs about once a second, copies the whole agent session table and rebuilds the sorted session list, the agent families and the visual state every time, even when nothing changed. With many sessions open this is wasted work on every tick. Readers at rest should share one unchanging copy of the table and be able to tell cheaply that it has not changed, so the published values are rebuilt only when needed. Hook event handling must not become more expensive, and every value must still be announced at each evaluation.

Today the only way to read the table is `sessions()`, which takes `mutex_` and returns `sessions_` by value. `AppCoordinator::evaluate()` stores that copy in `PolicyEvaluationContext::sessions`, then copies every session again into a vector, sorts it, builds the families and aggregates the visual state. None of it checks whether anything changed since the last tick, so an idle app with many sessions still copies all of them every second.

I want a read that hands out a `std::shared_ptr<const SessionMap>`, the same pointer for as long as the table is unchanged. Pointer equality then tells the evaluation it can keep its sorted list, families and visual state. To know when the cached copy is out of date I keep a plain `revision_` counter beside `sessions_`, bump it under the lock on every real change, and in `sharedSessions()` rebuild `shared_` only if it is null or `sharedRevision_` differs. I prefer this to building the shared copy inside each mutator. Hook events can come often, and copying the map on each one would move the cost onto the hot path. The header comment will say so: the copy is made by the reader, never per hook event. Comparing the maps for equality would cost about as much as copying them, so a counter is the cheap test. The cache members are `mutable` because the read is `const`, and they live under the same `mutex_`.

The work is making sure every mutating path bumps the counter, and only when something really changes. `didReceiveHookEvent` bumps once after it updates the session and its counts. I should check that no early return after an earlier write skips that bump. `syncProcessSessions` bumps when it erases a vanished pid, when it inserts a new process session, and when it changes state. The trap there is that it rewrote `lastEventDescription` and could set `hostAppName` on every scan. If I simply bumped there, every scan would invalidate the cache and nothing would be saved. So I build the description first and assign and bump only if it differs, and I bump when `hostAppName` is actually filled in. `sweepStaleSessions` bumps on erasing old inactive hook sessions and on marking one stale. `registerProcessSession` always bumps. `removeSession` bumps only when the id was found. `clearAllSessions` always bumps.

Edge cases: the first call must build even though `revision_` and `sharedRevision_` both start at 0, which the null check covers. A holder keeps an old pointer after the table moves on, which is fine because that copy is const and never mutated. If any path mutates `sessions_` and forgets to bump, readers see a stale table indefinitely, so each writer needs a careful pass.

Other code changes with this. `PolicyEvaluationContext` gets a `sharedSessions` member and a `sessionTable()` accessor that prefers it. The policy code that reads `context.sessions` probably has to move to `sessionTable()`, and I need to check that. `AppCoordinator` keeps the table it last published, rebuilds the sorted list only when the pointer differs, and rebuilds the families when the list, the budget reports, or a report-only family's hour ends. It keeps the visual state unless the list or decision changed. Its public accessors then dereference shared pointers.

Tests should pin these down. Repeated `sharedSessions()` calls with no change return the same pointer. A hook event, a removal, a clear, a sweep that marks or erases, and a registration each yield a new pointer. A `syncProcessSessions` with an unchanged process list keeps the pointer. `removeSession` with an unknown id keeps it too. On the coordinator side, `familiesBuilt()` should stay constant across idle evaluations and grow when a session arrives.